After a seek, the device returns the buffers the stop left unheard. Each one is still treated as a buffer of the new stream, so more buffers get queued than the stream asked for, and the song can end early. An unheard buffer should be dropped quietly.

Right now the free function bufferPlayed returns void. bufferReturned calls it and then calls streamOn whenever running is true. TSynth::bufferPlayed already tells the two cases apart. An unheard return decrements unheardReturns without advancing playPos, but no caller ever learns which case happened. A seek stops the stream and starts a new one, and the buffers the stop handed back then drive streamOn as though the new stream had finished playing them. On top of that, start() sets unheardReturns to 0, so it forgets those late buffers entirely.

I'll make both bufferPlayed functions return false for an unheard buffer. bufferReturned will only call streamOn when running is true and the buffer was heard. I prefer this to having streamOn filter the buffer out itself, because only bufferPlayed knows which kind of return it was.

start() has to change as well. It should keep unheardReturns and set queuedBuffers to that count, since buffers still owed by the old stream are not the new stream's. Probably the form's bufferDone also needs to skip its end-of-song and intro handling when a buffer comes back unheard and the player is not stopped.

A test should stop and start back to back, then feed back the buffers still outstanding from the old stream. It should check that playPos does not move, that streamOn is not called, and that the first heard buffer after them resumes normal streaming.